Compiled colours and painted colour swatches are read from one shared, mutable palette. Whichever activity last changed it decides what a Fill or pen-colour command compiles to and what the blocks and colour popups show. Tests have to patch that shared palette and then restore it by hand. A program that is only read, and compiled later on demand, picks up whatever palette happens to be in force at that later moment. Each caller should supply the palette it means, so that colours are predictable per activity and tests need no shared state.

Today a colour command such as TFillCommand turns a palette index into an RGB operand when it compiles, and it looks that index up in a global Palette. TSubroutine::UpdateCode() compiles the whole tree against that global, and InvalidateCode() only drops FCode. When SharedCode() is called later it recompiles with whatever the global holds at that point. The code-gen test PaletteIsReadWhenCompiling has to save Palette[0], overwrite it, compile, and put it back. The block-paint and parameter-popup tests do the same save-and-restore dance with the whole palette. An activity that sets its own colours therefore leaks them into every other compile or paint until someone restores them.

The root cause is that the palette is ambient state and not an input. I will make it an explicit argument along both paths that turn an index into a colour. Compile gains a const TPalette& on every syntax node, and TSubroutine::Compile passes it to FBody. UpdateCode takes the palette to compile with. Paint, CreateBitmap, TParameterPopupWidget::EditParameter and the TColorPopupButton constructor also take the palette they should show. The unmodified default becomes a named DefaultPalette. The constructor of TSubroutine compiles its empty body with it, since no activity has supplied anything yet.

The awkward case is the lazy path. A reader that never runs its program calls InvalidateCode, and the compile happens in the const SharedCode() on first request. That call has no palette parameter, and adding one would push the palette into every consumer of code. So InvalidateCode takes the palette and stores a copy in a new member, FDeferredPalette, which defaults to DefaultPalette, and SharedCode compiles with that copy. I considered keeping a pointer to the caller's palette instead. A copy avoids any question of lifetime, and it fixes the colours at the moment of invalidation rather than whenever the code is first asked for. That second point is exactly the unpredictability being removed. A palette is a small fixed table, so copying it is cheap.

Runs are unaffected in shape. UpdateCode still builds a fresh shared TMachineCode and trims it, so a paused run keeps the code object it started with, whatever palette a later recompile uses. The test APausedRunGoesOnWithItsCodeWhenTheProcedureChangesOrGoes should keep passing with DefaultPalette passed in.

Every call site of UpdateCode, Compile, Paint and CreateBitmap has to change, in production code and in tests. In this file that means WorkedExample, the command-sequence and call tests, the loop and nested-repeat tests, the paused-run test, and the code-table test, which all pass DefaultPalette. Production callers probably should pass the current activity's palette rather than the default, and each needs a look to pick the right one. The global Palette itself probably goes away or stops being written, and any remaining readers need checking.

The colour test becomes ColoursComeFromTheGivenPalette. It copies DefaultPalette into a local, sets entry 0 to 0x010203, compiles a TFillCommand with index 0 against that local, and expects the first instruction's Operand to be 0x010203, with nothing to restore. The paint and popup tests move to the same pattern: a local palette or a fixture member Colours that is handed in explicitly. A useful extra check would be that code dropped by InvalidateCode and compiled on demand uses the palette given at invalidation.